The board is gaining a way to compare it with another build: a code, a plan file, or the board as it is now. The menu for picking among these should look like the tree menu, green on black in the lists' colours, and not like a stock menu.

Today the tree menu's look lives only in MainWindow::buildDesign. It sets treeMenu_'s font to tahoma(SmallFont) and gives it a stylesheet: a black background, #00ff00 text, a #3c3c3c border and #1f4f1f for the selected item. The new compare menu will be built in buildCompareMenu in its own compare source file, and it needs the same look. Copying the font call and the stylesheet string there would let the two menus drift apart the next time someone touches one of them.

The file of shared window controls already holds makeLabel, makeButton and makeChoiceBox, so a small styleMenu(QMenu &) helper fits there. It takes a reference because both menus already exist when it is called; a factory would not suit them. The header only needs a forward declaration of QMenu, while this file needs the real QMenu include. buildDesign then calls the helper for treeMenu_, and its file needs the window_controls.h include. A test should check that treeMenu still gets the same font and stylesheet, and that the compare menu gets the identical stylesheet.